The kelm command line has no way to report its own version: neither `kelm --version` nor `kelm -V` works, and the overview that `kelm --help` prints does not list any top-level options. When a command runs out of memory partway through, the failure is not reported as a single clear line naming the command. Users should be able to get the version from the command line and see `-h`/`--help` and `-V`/`--version` in the overview. A memory failure should end with one readable line and a status that says nothing more was written.

At present `runCommand` prints the overview when it is asked for help. If the first argument does not start with a dash, it takes that argument as the command name. Errors from a command are caught and turned into one "kelm NAME: …" line, but there is no handler for `std::bad_alloc`. I'll handle `--version` and `-V` next to the help check, before the name is taken from `rest`. I clear `name`, write "kelm " followed by `kVersion` from models/version.h, and return `kExitOk`. Clearing the name probably keeps `run` from treating the call as a known command when it builds the prefix for `checkedStatus`; I still need to check how `known` is computed. The flag counts only when it comes first, so `kelm export --version` still goes to the command's own parser.

For memory I add a `catch (const std::bad_alloc&)` after the usage catch. It writes "kelm NAME: ran out of memory; nothing more was written" and returns `kExitNothing`. By the time the stack has unwound, whatever was being built has been freed, so writing a short line should succeed. The export list run also gains a bad_alloc message of its own, which I'm leaving to that file.

I also add an Options section to `printOverview` that lists `-h, --help` and `-V, --version`. Separately, the print and export commands no longer need an `ExportPainter`: page printing now goes through the workspace's PDF export. So `commands()` drops its painter parameter, and every caller of `commands(painter)` needs updating.

Tests should check three things. `kelm --version` and `kelm -V` print exactly "kelm " plus the version and exit with `kExitOk`. A command that throws bad_alloc produces the one-line message and `kExitNothing`. The overview contains the new Options lines.